Our paint tests lean on two overlapping helper headers. The IconButton tests, the layout painter tests and the help bar tests pull pixel helpers from one header under the `probe::` prefix. Other tests use the toolkit's `painttest` header. A reader has to know both, and fixes to one set of helpers never reach the other. I want one place for headless paint testing. That place should paint a component over a known base, measure colour distance, blend and stray ink, and let all these tests use it without changing a single threshold or expectation.

The IconButton tests include PaintProbe.h and call five helpers from the `probe` namespace. `probe::paint` renders a button onto an image filled with `base`, sometimes offset by a pad. `probe::paintedOutside` counts pixels that differ from base outside a box. `probe::inkIn` reports how strongly a colour shows inside a box. `probe::blendOf` gives how far a pixel lies between base and an ink. `probe::distance` compares two colours. Meanwhile PaintTesting.h already declares `painttest`, with `Canvas` and `near` for images painted at a scale. The two headers do the same kind of work under different names. I want the `probe` helpers to live in `painttest` so the tests share one vocabulary.

I won't keep the `probe` namespace as an alias or leave a forwarding header around. That would preserve the split I'm trying to remove. Instead I'll move the helpers into PaintTesting.h and update every caller. The one name I'll change is `paint`. In a namespace that also offers `Canvas`, a bare `paint` is vague, so it becomes `paintComponent`, which says it paints a `juce::Component`. That means the header has to include juce_gui_basics instead of juce_graphics alone, plus `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max` and `std::abs`. The header comment should also say that images can be painted over a known opaque base, not only at a scale.

`paintComponent` should keep the behaviour the tests assume. It builds an ARGB image, fills it with base, moves the origin to (x, y) and calls `paintEntireComponent (g, false)`, with x and y defaulting to zero. I'll clamp width and height to at least one. The bad-size test sets button sizes down to zero and below, then paints into a fixed 64×64 image. I don't want a degenerate image if a caller ever passes a non-positive size. `distance` returns the largest single-channel difference with alpha included. The tests compare it against tolerances of 1 to 8 and against "greater than 40". I still need to check that the existing `probe::distance` measures the same thing, or those bounds silently change meaning. `paintedOutside`, `inkIn` and `blendOf` have to move over too, keeping their return shapes: `strongest` on the ink result, and `amount` and `offLine` on the blend.

In this file the edit is mechanical. I'll swap the include and rename each call: in `paintPadded`, in the box, shape, colour, pill and pressed-sink tests, in `inkCentre`, and in the bad-size checks. A few calls grow past the line limit and need rewrapping. The `paintPadded` call and one `paintedOutside` expectation with its streamed message are examples. The layout painter tests and the help bar strip tests need the same rename, and the help bar's `Strip::paint` forwards to `paintComponent`. Anything else that includes PaintProbe.h probably needs a look before the old header can go, along with the build's list of test sources.

None of the expectations should change. The stray-paint counts of zero, the 0.9 and 0.6 ink floors, the 0.95 blend for inked probe points, the half-pixel sink with its 0.05 and 0.02 tolerances, and the pill colour distances should all pass untouched. If any of them moves, I've changed a helper's behaviour and not just where it lives.

The real check is the suite itself, so every test that used `probe` should pass unchanged under `painttest`. It would also help to pin `paintComponent`'s contract down directly. A component at an offset should leave the pad exactly base, and a zero or negative requested size should still give a valid one-pixel image. `distance` deserves a small case too, where an alpha-only difference counts.